Several report test suites each load a register into a screen bed once per suite, and each repeats the same static bed pointer, its out-of-class definition and the same teardown that frees the print state and deletes the bed. I want that shared setup written once, so new register suites stop copying it.

Today Support4562 and Diagnostics each derive from ::testing::Test, keep their own static TZazScreenBed* Bed with a definition outside the class, create the bed in SetUpTestSuite, and repeat the same TearDownTestSuite: FreeDPrint, delete Bed, null it. The real differences between them are which fill function builds the register and that Support4562 then adds entries and calculates depreciation. I'll put a base class in the ZazFormsBed fixture header. It holds the static Bed, a protected Load that takes a std::function<void(TDmDClc&)> fill and builds the bed from it, and the shared TearDownTestSuite. Each suite then only calls Load in its own SetUpTestSuite, and Support4562 can still add entries and calculate afterward.

The header now needs gtest and <functional>, plus a forward declaration of TZazScreenBed. The .cpp needs the screen bed and clZazPrint includes for the constructor and FreeDPrint. Diagnostics must also include the forms fixture header. One point to watch is that Bed is a single static shared by every derived suite. That probably works because gtest runs one suite's setup, tests and teardown before the next, and teardown resets Bed to null. The existing tests should keep passing unchanged, which confirms both the loading and the cleanup behave as before.